Today the network's "connected" verdict comes from the design matrix: two points count as joined only when some row touches columns of both. That is wrong for observations whose rows each touch one coordinate. A single vector from A to B gives x, y and z rows that share no column, so the network is reported as disconnected even though the vector clearly ties A to B. The verdict should depend on which points each observation names, so that the connectivity check and its messages match what the user measured.

At present ContextVisitor::visit_kind builds the context text and decides on its own which points each kind names. For Angle it appends from, left and right. For Height and XYZ it appends id. Every other kind gets from and to. The models decide connectivity by running SparseMatrixGraph over the matrix, which links points only through rows with nonzeros in the columns of both. The matrix is the wrong basis for this. Connectivity should come from the observations: if an observation names two points, those points are joined. A generic helper, observations_join_points, will take a callback that lists the points of each observation. The g3 side needs such a callback that works on names as std::string.

I do not want a second copy of the per-kind switch, because it would drift away from the context text. So I move the switch into one template, named_points_of, which returns attribute and id pairs in attribute order. ContextVisitor then loops over those pairs to build its text. A new PointsVisitor collects just the ids. The public function named_points appends those ids to the caller's vector rather than replacing its contents, so the helper can fill one vector across many observations. The pairs hold pointers into the observation. That is fine because they are used only within visit_kind. The context text should come out exactly as before for every kind.

The g3 Model will switch to observations_join_points<std::string> with this function, and the local network will do the same with its own named_points over PointID. The header declares the new function. Tests should check that a lone vector between two points now counts as connected, and that the existing context strings keep their attribute order.